Our test helpers can press a button or type into a field, but they cannot click where a control appears on screen the way a user does. So a test cannot catch a control that is covered by another widget. We want a click that hits whatever widget really sits there.

The helpers in this header act straight on a widget. TypeText, for example, sends input to the widget it is given, so a test can still drive a control that another widget covers and the user could never reach. I want a helper that clicks at the control's centre in its window's coordinates and lets Qt work out the target. It maps the centre of `control->rect()` to the window and asks `window->childAt` for the widget there. If there is no child at that point, it falls back to the window itself. It then sends `QTest::mouseClick` to that widget at the point mapped back into its own coordinates.

The helper returns the widget that got the click. The test can then check it is the intended control and not some overlay. Returning it also keeps the helper neutral, because it asserts nothing itself. One edge case: `childAt` skips hidden widgets but probably not transparent ones, so a see-through covering widget will still take the click, which matches what a user sees. Tests using the helper should check both the widget that was hit and the effect of the click.